The editor re-validates the whole program on every edit, and each call is checked by folding every function name again. On large programs with many calls this makes editing slow. After an edit, the error count and overlay should cost only the functions that changed and should report exactly the same findings.

Right now errores_al_dia(app) passes validar_programa to the version that takes an explicit validator. datos_superposicion does the same. So whenever the cache revision differs from app.revision, the whole program is validated again. Inside that validation, every call block and every call in an expression goes through buscar_funcion, which folds names linearly. The cost therefore grows with calls times functions, not with what the edit touched.

I want a validator that keeps state from one revision to the next. I'll store it in CacheValidacion as a shared_ptr to ValidacionIncremental. That type only needs a forward declaration in the application header, and I'll create it the first time it's used. The overload that takes a Validador stays as it is, so tests can still count calls through it. validador_incremental(app) returns a lambda that captures the shared_ptr, which makes it safe to keep after app changes. I still need to check that its findings match validar_programa exactly, including for functions that are not reachable. Tests should confirm that names are folded once per validation and that the incremental results equal the full results after each edit.